The test that checks a close request ends the program and saves nothing knows only one kind of session end: POSIX signals raised in-process. It raises SIGTERM and SIGHUP on the instructions, SIGINT on the answer sheet, and SIGTERM while an error box shows. That ties it to systems with those signals. It also leaves most pairs untried, such as a hang-up on the answer sheet. I want every way the current system can end a desktop session tried in all three situations. On every platform, the program should exit cleanly and leave the work folder unchanged.

Today the data function lists fixed rows, and the test body turns the first three signal Request values into direct std::raise calls. TerminateOnInstructions and HangUpOnInstructions raise SIGTERM and SIGHUP while the instructions window is up. InterruptOnAnswerSheet moves to the answer sheet and raises SIGINT. TerminateWhileErrorBoxShows moves to the answer sheet and throws an IoError through Guarded, and the MessageBoxCatcher's whileShown hook raises SIGTERM once the box appears. The file needs <csignal> only for these calls.

That has two problems. First, the way a session ends is hard-wired to POSIX signals, and SIGHUP in particular probably does not exist on every target, so the test assumes one kind of system. Second, each signal is paired with one situation, so most combinations are never run. The real question is the same for every case: however this system ends a session, whatever window is up, does the program quit and save nothing?

So I want the platform detail outside this file. A support header provides SessionEndings(), which returns a vector of entries. Each entry has a name and an endUnder(QWidget*) function that starts the end under a given window and returns at once, so the program sees the end in its event loop. The test no longer cares whether that is a signal or something else. I could keep the signal cases and wrap them in platform #ifdefs, but that would spread conditionals through the Request switch and still leave the pairings fixed. A list I loop over is the simpler shape.

In the data function I add an int "ending" column. The five close-request rows get -1, since they end no session. Then, for each entry, I add three rows named by concatenating the entry's name, as a QByteArray, with " on the instructions", " on the answer sheet" and " while an error box shows". The enum shrinks to SessionEndsOnInstructions, SessionEndsOnAnswerSheet and SessionEndsWhileErrorBoxShows. In the body, an endSession lambda captures the index by value and looks it up with at() after a static_cast to std::size_t. An out-of-range index would then throw rather than read out of bounds, though only the session rows call it. The error-box hook calls endSession(Form2()), which is correct because that case has already moved to the answer sheet before the box shows. The hook captures by reference, and it runs only inside the body while everything it refers to is still alive. <csignal> goes. <cstddef> comes in for size_t, and <QByteArray> for the name concatenation.

Edge cases: if a system reported no endings, the session rows would simply not exist, and the five close rows would still run. The row names must stay unique, which holds as long as the endings have distinct names. The end must reach the program asynchronously; otherwise the error-box case could stop inside the hook before the box is counted.

The existing checks should stay the same for every row: both forms are gone, the work folder matches the snapshot taken after seeding, and exactly one box was caught only for the error-box situation, zero otherwise. The support side still needs a look to make sure each entry's endUnder really goes through the path a desktop would use, so that this test covers the behaviour it names.